Writing (converting code units back to spelled text) takes the full table search for every token, even when the first unit alone settles the match. Reading already has lead-unit shortcuts, but the write direction does not. Single-unit write tokens, which are common, should be answered from a per-unit lookup instead. Output must stay byte-for-byte the same, including spelling and aspiration break markers.

Today WriteToken calls WriteSpelledToken for every token. That walks the reverse tables in FirstMatchingTable order and calls Find on each ConvArray. LeadIndex already stores, per leading unit, the one-unit string and a 64-bit mask longerSeconds of second units that can start a longer key. So two units tell me whether a search is needed. I plan to add NeedsSearch, which tests bit (text[1] & 63) of that mask, and build a write index per table in IndexLeadUnits. Then WriteIndexedToken walks m_writeLeads bits in order. If a table needs a search, it falls back to the spelled path. A table without a single is skipped. Otherwise the entry is copied whole, cut at its length, and reports one consumed unit. The break logic has to be shared, so I pull AppendWriteBreaks out of WriteFromTable.

For 8-bit units At costs two dependent loads through m_blockOf. There is only one block then, so I copy it inline into m_byteEntries after Build and read it directly. A conditional_t with a zero-length array keeps wider units from paying for a whole block. Tests should compare indexed output against the spelled path over every lead unit and second unit. They should cover second units that alias modulo 64, tokens at the end of input (code[1] is the terminator), and vowel and ha breaks after a single.